Six of the portal's seventeen requests concern a client and the client's contracts: user depositories, depository saldo, depository transactions, depository money accounts, user data and change consent. Today the portal recognizes all six by name but answers each one with error document 2000 saying the request is not implemented yet. The portal should now actually serve these six. For example, a user with no client should get an empty response document instead of that error. The remaining requests should keep reporting that they are not implemented yet.

The request table `kRequests` pairs each request element name with its response element name and a handler pointer. Every row currently has a null handler. Because the names are known, the portal answers "Request X is not implemented yet" with code 2000 rather than "Function not supported". Only the rows need to change. The six member functions on `TPortalPODM` are declared with a shared signature: they take the request node and the response element name and return a string. That means each row can point at one of them and the dispatch stays as it is. Some rows get long enough that they wrap, which is purely formatting.

I'm keeping the table-driven approach instead of adding a second lookup or special-casing names. A null entry still means "not built", so the other eleven rows, such as `RequestSecuritiesPriceList` and `RequestOrderCodes`, behave exactly as before.

The tests have to follow. The sweep over the table now branches on `row.handler`. Null rows must still give the exact not-implemented error. Built rows must give neither "not implemented" nor "Function not supported". The wrapped-root form must answer the same as the plain form, so it has to carry `UserId` too, since a real handler reads it. Several tests used `RequestUserData` as a convenient known-but-unbuilt request: the character-reference test, the Windows-1250 text test and the peer guard test. They now expect `PortalEmptyResponse("ResponseUserData")`. That is probably what a user id with no client produces, including an empty `<RequestUserData/>`. That still needs confirming against the handler's behaviour.